The settings helpers and the camera-selection code build and run message boxes themselves. As a result, the core library pulls in Qt Widgets. Command-line users of the core library have to carry a widgets dependency just to report a warning. The library should describe what the operator ought to see: a title, a text, and whether it is a warning. The widgets layer should decide how to show it. With no GUI present, the log alone reports the problem.

Right now `Utils::showErrorMessage` builds a `QMessageBox` directly. It sets the stays-on-top flag, uses the product name as the title, shows a warning icon with an OK button, and runs the box through `execModal`. `execModal` hands the box to a test answerer when one is installed and otherwise calls `exec()`. `CameraSelect::getCamParam` does much the same with a plain "error" box. It guards that box with a `qobject_cast` to `QApplication`, which is a widgets type too. So the core library's interface exposes `QMessageBox &` through `ModalAnswerer`, and that ties every consumer to widgets. I want the library to carry only a small value describing the box: title, text, and a warning flag, where the warning means an icon plus an explicit OK button. I also want a presenter callback that the widgets layer installs. `presentBox` calls the presenter if one exists and otherwise does nothing, because the log already holds the text.

I could keep `execModal` and just forward-declare the widget class. But that still leaves widget code linked into the library, so the callback is the cleaner cut. `CameraSelect` can then check only for a `QCoreApplication` and the GUI thread, since a missing presenter already covers command-line use. The stay-on-top and modal details move into the widgets layer's `ModalBox`, which probably has to be written. Tests and the test harness switch to installing `ModalBox::setAnswerer`. The existing test should still confirm that the warning box has the Warning icon, the OK button, the product title and no parent. That test now checks that the presenter translates the description faithfully.